The Linux and Windows builds each keep their own copy of the profile (INI) read, parse and write logic. They also each build the wording used when a small file is refused. The copies already drift. For example, readProfileInt clamps out-of-range values in different ways on each platform. The behaviour and the messages should be the same everywhere, with only the file access and the locking staying per platform.

On POSIX and on Windows, readSmallFile has its own refuse lambda. It builds "<kind> '<path>' <why>; not read", hands that to reportFileProblem, and returns nullopt. Both versions also build "is larger than N bytes" themselves. The profile files repeat this pattern. Each one has its own maxProfileFileBytes, readProfileString, readProfileInt and writeProfileString. The two readProfileInt bodies already differ: one uses strtol with ERANGE checks, the other uses strtoll without them. That is the drift I want gone. The only parts that truly differ by platform are how the file is opened, which lock is taken (FolderLock on the folder versus FileRewriteLock on the file), and whether a dangling link counts as existing.

So each platform file will keep only profileDirectory, resolveProfilePath, underProfileLock and profileFileExists. The shared INI logic moves behind a common profile_store header. readSmallFile will call a shared refuseSmallFile and tooLargeReason so the message text exists in one place. The include of file_problems_report.h then goes away here. I still need to check that the new helpers return optional<string> so that the lambda's deduced type still fits. Tests should pin the exact refusal message, the clamping to INT_MAX and INT_MIN, and the rule that a file which exists but cannot be read is never overwritten.